Several sources in the serial query code, its transport and header, and the tests no longer match the project's formatter settings. Many lines run past the column limit, and some trailing comments are misaligned. As a result, anyone who runs the formatter on a file they touch gets a batch of unrelated reflow changes mixed into their real edit, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with behaviour, messages and signatures left exactly as they are. Tests should keep passing without any edits to their expectations.

The query functions behave correctly today, but much of their text is written as single long lines. Examples include the masked language byte that f_Int_GetLanguage returns, the argument and communication checks in f_Str_StringDisplay that call rt::raise, the f_Str_Send call in checkPresence, and the checkPresence calls for f_Bol_CheckDataOnDataLoggerInt and f_Bol_CheckEventOnDataLogger. The same goes for the one-line body of f_Str_ReverseBytes, the floorDiv lambda in f_Str_MinutesToDateTime, and two of its snprintf calls. The neighbouring wrapped lines in this file all stay under roughly 100 columns. That suggests the configured limit is probably 100, and these lines were written or edited without the formatter being run.

The problem is purely one of layout. Whoever next touches this file and formats it will pick up all of this reflow as well. So I want to bring the file, and the other files that drift the same way, into the shape the formatter would produce. I won't hand-wrap only the lines that bother me. Running the tool is the only way to guarantee that the result is stable under the next run, and it also settles smaller details consistently. Those include where a wrapped call puts its first argument, how a lambda body opens on the same line as guardQuery, and how trailing comments line up. I am not raising the column limit, and I am not fencing these regions off from the formatter. Both would leave the rest of the codebase following a rule that these files quietly escape.

Because this is formatting-only, the main risk is an accidental semantic change. I need to check that no string literal gets split or altered. The error texts such as "f_Str_StringDisplay method, parameter value not valid ! " and the "comunication error" messages are compared character for character in the tests, and a split literal would make that harder to confirm by eye. The floorDiv expression keeps its exact operator grouping after it moves onto its own line. The snprintf format strings and the static_cast<long long>(year) arguments also stay the same, and only their line breaks move. The same care applies to the f_Str_Send declaration and definition, which gain a line break inside the parameter list but keep their types and order.

Other files need the same treatment so the tree is consistently clean. The transport source wraps the f_Str_Send signature and the f_Str_ReceiveFrame call, and joins the checksum condition differently. The header realigns the trailing comments on the link settings globals such as g_lngCommPort and g_intSendRetries, and wraps two declarations. The extension logger source reshapes f_Int_NumChannelDataLoggerExtDorn2's guardQuery lambda. The query tests reflow their case tables and setHandler calls, and move a trailing comment to the formatter's alignment column.

I also have to watch the trailing comment in DisplayPageInBothFirmwareForms. It shifts to align with the comment on the line above it. That alignment is harmless but looks odd, and it is the formatter's choice, so I leave it rather than fight the tool.

No new test is needed. The existing suite should pass untouched, since no expected value or message changes. What would pin this down going forward is a formatting check in the build, such as the formatter run in dry-run mode over these sources, that fails when a file drifts again. Whether such a check already exists still needs a look.